The list window's button results are bare integers. Test fakes and callers mix the named constants with literals like 2, 6 and 1, so nothing stops a wrong or meaningless value from slipping through. The results should be a closed, type-checked set of choices, so that every use names the choice it means.

Today ListButton::modalResult and ListAnswer::modalResult are plain ints. The shared header defines kListOk, kListClose, kListAdd, kListOpen and kListDelete as 1, 2, 4, 6 and 7. FulfillList::FormKeyPress returns kListClose on Ctrl+W and 0 for any other key. In this CLI fake, ShowList detects the review list with has(6) && has(1) and answers it with 1 or 2, but elsewhere it uses kListAdd and kListClose. That mixing is exactly the problem.

A scoped enum is a better fix than simply replacing the literals with the existing constants. The compiler then rejects any stray number, and FormKeyPress can return an optional instead of relying on 0 as "nothing". So the has lambda takes a ListChoice, and the review check becomes Open plus Ok, with Ok or Close as the answer. Everything else that builds buttons or answers has to follow: run tests, storage tests, the viewer and the editor. The window also needs its own accessor for the chosen button, probably because QDialog::result() is an int. Tests should check that Ctrl+W yields Close while the dialog reports Accepted, that clicking a button yields its choice, and that the calibration runs behave exactly as they did with the old numbers.